Several read paths on JSON arrays and objects touch shared internal state without taking the object's read lock. These include stamping an element, stringifying an array, deep equality checks, emptiness checks and property iteration. When a value is shared across threads, those reads can race with writers. All of these reads should run under the existing change lock.

Today VJSONArray::TouchStampAt indexes fValues and calls TakeNewStamp with no lock held. GetString checks fValues.empty() and walks the array unguarded. DeepEqualTo compares fValues.size() against inOther->fValues.size() and then iterates both sides with neither one locked. A concurrent writer on a shared array can change fValues underneath any of these. The object side has the same gaps in IsEmpty, TouchPropertyStamp, DeepEqualTo, GetDescription and the property iterator's reads of fRemovals and fProperties.

My fix is to take a StJSONChangeLock in ReadOnly mode in each of these functions. Touching a stamp changes only the stamp, not the structure, so a read lock is enough there too. In DeepEqualTo I split out the nullptr check so there is no lock on a null pointer. I then take this object's lock first and the other's second, and hold both for the whole comparison, so the size check and the walk see the same state. The locks are recursive, so nested calls into GetString or into element comparisons are fine. Comparing a value with itself never reaches the lock code because of the early identity return. Tests should run deep compares and stringification while another thread writes, and check that nothing crashes and no torn results appear.